Luminance gives different greys on different machines. At exact half values it depends on x87 extended-precision long double, and where long double has another format the ties can round the other way, so pictures encode differently. Every CPU should produce the same grey as x87.

Today Luminance takes an integer shortcut from the hundredfold sum 30 R + 59 G + 11 B. Only when that sum ends in 50 does it compute 0.3 R + 0.59 G + 0.11 B in long double and rintl the result. That is only correct where long double has a 64-bit significand. Elsewhere the constants and each intermediate step round differently, so a tie can land on the other integer. Switching to double, or rounding the exact value half to even, would also be portable, but both would change existing greys. Instead I emulate the x87 steps with integer arithmetic. I take each constant's 64-bit significand, round each product and the two sums to 64 bits with ties to even, then round to an integer with ties to even. The header comment should say this.

The x87 test can only run where LDBL_MANT_DIG is 64, so it should skip elsewhere and leave a separate ties test to pin the halves. The benchmark label changes, and it keeps the old long double path for comparison.